The file picker's folder list is out of step with the rest of the program. It is a tree that loads folders in the background and needs extra bookkeeping to keep a folder chosen from code in view. Choosing a drive should move the folder list, the folder box and the file list to that drive.

There is a second gap. When an existing database is accepted through the picker, no blank template is placed beside it, so new files made later from that folder have nothing to copy. Accepting a database should put the template in its folder if one is not already there. Refusing a file that is not a database must leave the folder untouched.

Today `frmFileLoc` builds its own folder tree. `DirBox` is a `QTreeView` over a `QFileSystemModel` filtered to directories and drives, with every column but the name hidden. `DriveBox` is a combo filled by hand from `QDir::drives()`. Because the model reads folders asynchronously, the form keeps a `revealing_` path and listens to `directoryLoaded` to expand and scroll to it. It drops that path when the user presses in the tree or moves the current index elsewhere. `setDirBoxPath` ties this together and is public mainly so the tests can drive it. That is a lot of state for one picker, and it is hard to test because the outcome depends on when the background reads finish.

I want the form to use the shared folder-list widget `ui::FolderList`, with `setFolder`/`folder()`, and `ui::driveList` for the drive combo. That removes `folders_`, `revealing_` and `setDirBoxPath` from the header and the form, along with the `QFileInfo`, `QFileSystemModel` and `QTreeView` includes. `Form_Load` then sets the start folder directly. `DriveBox_Change` passes the drive text to `setFolder`, and `DirBox_Change` copies `DirBox->folder()` into `txtDirectory` before refreshing the files. I still need to confirm that `ui::onChange` accepts a `FolderList` and fires when `setFolder` is called from code. The tests rely on the folder box following a programmatic `setFolder`, as `setDirBoxPath` did by calling `DirBox_Change` itself.

`refreshFileBox` should list the folder from `DirBox->folder()` rather than from `txtDirectory`. The text box is not a faithful copy of the chosen folder. By the time a file is retrieved it carries a trailing slash, and it is an editable field. Reading the widget keeps the file list tied to what is actually selected.

For the template, I'd rather not copy it inside the form. I'll add a small `provideBlankTemplate(folder)` beside `firstRunPrompt` in the start-up code. It copies `Blank_MatchInfo.md_` from `installFolder()` into the folder only when no file of that name exists, so a user's own template is never overwritten. It joins the name directly onto the folder, the same way `gDbPath` is built from `gDbFolder` and `gIniFound`, so it relies on `gDbFolder` already ending in a slash at that point. `cmdRetreive_Click` calls it right after `gDbPath` is set and before the form unloads. That is the branch where the file has been accepted as a database, so a refused file never causes a copy. I need to check that `files::copyFileReplacing` tolerates a missing source in the install folder without raising a message mid-retrieve.

Edge cases: a drive root as the chosen folder, which the drive combo produces; a start folder from `QDir::currentPath()` when `gDbFolder` is empty; and the `*.*` wildcard, which must still match names without a dot.

The first-run tests should pin down several things. `DriveBox_Change` leaves `txtDirectory` equal to the drive text. `DirBox->setFolder(team())` writes `team()` into the folder box without a final slash and lists only the `*.mdb` files. After a refused `notes.mdb`, its content is unchanged and no `Blank_MatchInfo.md_` exists. After `Season.mdb` is accepted, the template exists in that folder. The tests also need to include the folder-list header and `QComboBox`, and use `DirBox->setFolder` wherever they used `setDirBoxPath`.